When the settings remember the log as open, starting the game opens the log window straight away, during start-up. The board then waits on the log before it shows. The board's first frame should come first, with the remembered log opening just after it.

Right now StartUp reads kLogKey from the settings and calls ShowLog(true) at once when the value is "1". That happens before the main window has painted anything, so building and showing the log sits in front of the board's first frame. I want to wait for that frame. An event filter on window_ can catch its first Paint event, remove itself at once, and return false so the paint still goes through. A single zero-delay timer after the paint might still run before work queued by that frame. So I nest two singleShot(0) calls, which lets the frame and whatever it set going finish first. The inner callback checks log_ == nullptr so it does not reopen a log the user already opened with Ctrl+L in the meantime.

StoryViews needs an eventFilter override in the header. The StartUp comment should also say the log waits for the first frame. Opening is now asynchronous, so the tests and the start-up harness have to wait for the log: QTRY_VERIFY in place of QVERIFY, and qWaitFor for the logWindow to be visible or, in the start-up harness, to exist. The settings must still not be written again when the remembered log opens. When the log is remembered closed, the test should wait past the first paint and then check that no log appears.